When saving a JPEG fails, the raised error reads only "Failed to save to JPG" plus a bare negative number. It gives no hint whether the encoder broke or the file could not be written, or why. The message should carry the underlying library's or system's explanation whenever one exists.

Today the JPEG library interface has just init, write and free, and each returns an int code. SaveJpegFile turns a failed write into a VbError whose text is "Failed to save to JPG " followed by that code. In the TurboJPEG backend, a tjCompress2 failure becomes IJL_ENCODER_ERROR, and a ReplaceFileWith error becomes IJL_FILE_ERROR. The detail from tjGetErrorStr2 and the errno value are both thrown away. I don't want to add new codes, because the code set stays fixed. So I'll add a virtual on JpegLibrary that returns the last failure's text, with an empty default so other implementations and test fakes keep compiling. TurboJpegLibrary stores the text in a member that each ijlWrite clears first, so a stale message can't carry over.

SaveJpegFile appends ": " and the text only when it is not empty. Empty text leaves the message unchanged. The test should write into a missing directory and pin the exact message, with the code followed by strerror(ENOENT).